Importing a .reg text that touches several hives can leave the registry half-changed today. If a later hive cannot be written, for example because its file is read-only, the earlier hives have already taken the new values. An import should apply fully or not at all. On failure the error message should say plainly that nothing was imported, so users can trust the state they are left with.

Right now `Registry::importText` collects the distinct roots from the parsed text and then walks them in order. It calls `update` on each one, which applies every parsed op, and it bails out with "cannot write <path>" at the first root that fails. Whatever went before that root has already been written. A multi-hive file with one read-only hive ends up partially imported, and the message gives no hint of that. I want two guards. First, before writing anything, check every hive up front: the directory and the hive file are writable, and the hive loads. I keep the loaded contents and whether the file existed, and if any check fails I return early, having touched nothing. Second, a check can pass and the write still fail, so if `update` fails on a later hive I roll back the ones already written. I restore each from its saved copy, or remove the file if it did not exist before, so the import does not leave new hive files behind. Both error paths say "nothing was imported".

The test makes the second hive read-only and imports text that changes both hives. It expects failure and an error containing "nothing was imported". The first hive's RefreshInterval must still be 30, because the prechecks stop before any write. Then I restore the permissions and import again, which should succeed and set RefreshInterval to 99.